When a picture is dropped or opened into a slot, the program silently picks a cover format for it and sometimes turns it a quarter turn. Nothing tells the user why. If the wrong format comes up, or the picture appears rotated, there is no way to see what the choice was based on.

For each slot, the user should be able to read a short, translatable explanation. It should give the chosen format's name, the picture's size in pixels as it arrived, its proportions, and the format's proportions. It should also say whether, and which way, the picture was turned. When the format was picked by hand in the list, or recognition is off, the explanation should say so. It should still give the picture's own size and proportions next to the chosen format's ratio. An empty slot, or a slot without a format, should give no text.

Today `DetectFormat` computes the image's height/width ratio and walks the formats taking part in recognition to find the nearest. It may rotate the image by 90 or -90 for the front-inside or DVD case. It then returns only the remapped format index. Everything it went by is thrown away: the original pixel size, the ratio, the matched format's ratio, and the direction of the turn. The caller cannot rebuild it afterwards, because the image has already been rotated in place. Re-reading its size would give the turned dimensions, not the ones the picture came with.

So I need recognition to return its facts. I'll add a small `RecognitionFacts` struct and a `RecogniseFormat` that fills it. I'll keep `DetectFormat` as a thin wrapper returning `.format`, so existing callers don't move. The picture-only part (valid image, file width and height, ratio, with NaN folded to 0) goes into `PictureFacts`. The by-hand path can use that too. Recording `turn` at the two rotation points is cheap. `formatRatio` is only filled when the unremapped result is in range.

The wording belongs in a separate function, `RecognitionReason`, not inside recognition. It takes the facts, the slot's current format, that format's name and detect ratio, and a text lookup. Injecting the lookup keeps it translatable, and lets the test use the built-in English texts from the language table without a running UI. The function should say "chosen in the list" in two cases: when the facts weren't from recognition, or when the slot's format no longer matches what recognition picked. Otherwise it claims recognition chose a format the user has since changed. Ratios are formatted by a small `RatioText` to two decimals. It needs to turn NaN into "0.00" rather than printing "nan".

Edge cases to handle: an invalid image gives facts with zero size, and the reason should then be empty. A format index of -1 should also give an empty reason. The dimensions in the text must be the picture as it came, so a 2400 x 1210 booklet reads "2400 x 1210 px, ratio 0.50 (format 2.00)" even though the image afterwards is 1210 wide. Clockwise and counter-clockwise must follow the sign of `turn`.

The test should pin down:
- the exact English sentences for a square front that is not turned;
- a landscape booklet turned clockwise, including that the image really was rotated;
- a DVD sleeve turned counter-clockwise, checked with a list holding only the front and DVD formats;
- both "chosen in the list" cases;
- the two empty cases;
- `RatioText` rounding and its NaN handling.

Callers that show this per slot, and the new text entries in the language table, still need wiring and a look elsewhere.